The answer form's snapshot of a displayed result keeps the supplier and consumer counts in separate fields next to the stock and demand lists, and it repeats the same row-major index arithmetic in every place that reads the plan. Those counts can drift from the lists they describe, and the copied indexing is easy to get wrong. The counts should come from the snapshot's own data, and reading a plan cell by supplier and consumer number should work the same way everywhere. The result table and the CSV export must print exactly what they print today.

In FillResults I copy M and N from Calc into Shown_, resize Plan to M×N, and push one stock per supplier from Calc->GetA. ResultRows and ResultCsv then loop to Shown_.M and Shown_.N. Both compute Plan[(I-1)*N + (J-1)] by hand. The stored counts duplicate what Stocks and Demands already hold. Nothing enforces that they agree, and a mistake in either copy of the index formula would only show up as a scrambled table.

I plan to drop the two int fields and give TShown const accessors. M() returns Stocks.size(), N() returns Demands.size(), and X(I, J) does the 1-based row-major lookup with Demands.size() as the stride. The loops will call these accessors. I could keep the fields and only add an X helper, but then the counts would still be stored twice. Deriving them removes that chance of disagreement. FillResults stops assigning M and N. It keeps the local M and N from Calc for the resize and for filling.

The catch is that every reading now depends on Stocks and Demands having exactly M and N entries. Stocks gets M pushes in FillResults. I still need to check that Demands is filled with N entries there, and that Stocks, Demands and Plan are cleared before each refill. If they are not cleared, push_back would pile up entries across results, and M()/N() would overcount and index past Plan. I also need to check for any other reader of Shown_.M or Shown_.N, which would fail to compile. A test should fill a small unbalanced problem, for example 2×3, and check the table and the CSV cell by cell, including cells below ShownThreshold left blank. It should then fill a second result of a different size and confirm that the counts and values follow that result.